The director does not yet provide the matrix stacks that nodes and the renderer are meant to read. It never learns the window size from the view's design resolution. Its shutdown leaves the file utilities, the task pool and the preferences store alive. Preferences also only reach the disk when something else saves them, so a game that is killed can lose recent changes.

The director should keep model-view, projection and texture matrix stacks that callers can push, pop, load, multiply and read through pushMatrix, popMatrix, getMatrix and the related calls. It should report getWinSize and getWinSizeInPixels. It should tear those services down on reset, and it should persist changed preferences every frame.

Today Director::init creates the scheduler, and a comment there claims the matrix stacks are created in init, but no stacks exist. In drawScene, comments say the model-view stack is pushed before the scene is visited and popped after drawing, yet nothing happens at either point. setFrameView only retains the view, so the window size in points is never set. reset lists the file utilities, task pool and preferences store among the services it destroys, but only as a comment. The display-link mainLoop draws and clears the autorelease pool without touching preferences. Each of these is a placeholder where the behaviour should be.

For the matrices I keep three deques of Mat4: model-view, projection and texture. A protected stackFor maps the MATRIX_STACK_TYPE enum to the right one, and every mutating call goes through it. pushMatrix duplicates the top, popMatrix removes it, and the load and multiply calls overwrite or post-multiply the top in place. I could hold a single array indexed by the enum, but a switch over named members keeps each stack readable in the debugger. It also gives a defined nullptr path for an out-of-range value, so a bad enum becomes a no-op instead of an index past the end. initMatrixStacks clears each stack and seeds it with Mat4::IDENTITY. I call it from init, and resetMatrixStacks reuses it.

The bottom-of-stack case needs care. getMatrix returns a reference to back(), so an empty deque would be undefined behaviour. popMatrix therefore refuses when the size is at most one, logs through kite::log, and returns. getMatrix is const and cannot use stackFor, so it checks projection and texture explicitly and falls back to model-view. In drawScene I pair a model-view push before the scene block with a pop after it. Whatever nodes do to the top that frame is then discarded, and the identity stays at the bottom between frames.

For the window size, setFrameView now calls a public applyViewDesignResolution. That method reads the view's design width and height into winSizeInPoints_, and it returns early when there is no view. Because setFrameView exits early when handed the same view, a later design-resolution change has to call the method directly, which is why it is public. Until a view is set, the size stays a default-constructed Size, probably zero. getWinSizeInPixels scales the point size by contentScaleFactor_.

In reset, after the comment-described caches, I destroy FileUtils, then TaskThreadPool, then UserDefault; the last flushes whatever is still pending. Only after that do I reset the matrix stacks, so the director's stacks return to a single identity each. In mainLoop I call UserDefault::saveIfDirty right after drawScene and before the pool is cleared, so at most one frame's preference changes can be lost. That call happens only in the branch where the director is not purging, restarting or invalid. I still need to confirm that saveIfDirty and the three destroyInstance calls exist with these semantics, and that nothing in the later texture-cache teardown still reaches for the services I now destroy earlier. The header also needs the deque, Mat4 and Size includes and the new members.

Tests should pin down several things. After init, each stack reads identity. Push, then load, then pop restores the previous top. Popping the bottom matrix logs, leaves it intact, and getMatrix still works. A drawScene call leaves the model-view stack at its original depth. getWinSize matches the view's design resolution after setFrameView and stays zero without a view. getWinSizeInPixels equals points times the content scale. After reset, all three stacks hold exactly one identity. A preference changed during a frame is persisted once that frame's mainLoop completes.